The opto compressor's detector loop runs on every sample through the portable scalar follower. That holds even on x86-64 machines that have AVX2 and FMA, where fused multiply-adds would make it faster. The RMS detector model has the same problem. Both envelope loops should use those instructions when the processor supports them at run time, and fall back to the portable form everywhere else. The compressor's behaviour and per-block state handling must not change.

Right now ProcessCore builds two FollowerCoefficients from the fast and slow attack/release coefficients and walks the block in ScalarLane. For each frame it averages the two sidechain channels with a factor of one half, takes the absolute value, and runs the fast and slow followers. It stores (0.9·slow + 0.1·fast)·depth into the drive buffer, then writes both envelopes back through FlushDenormal. Because that loop is inlined here on ScalarLane, nothing lets a wider-instruction build take over. I could guard it with #ifdefs in this file, but the RMS model has the same shape of loop. So I'd rather put the loop in a shared template over the lane type and expose one dispatching entry point that picks the AVX2/FMA build or the ScalarLane one. Here I only pack the state as {fast, slow} and the coefficients as {fast attack, fast release, slow attack, slow release}, call OptoDetector with depth, and keep the FlushDenormal writeback and TanhBlock.

The ordering of the state and coefficient arrays is the main thing that can silently break, so it has to match what the template reads. With FMA, Follow's rounding differs slightly from the separate multiply and add, so results won't be bit-identical across machines. A test should compare the dispatched OptoDetector against the ScalarLane template within a small tolerance. It should cover an odd frame count, envelopes carried across consecutive blocks, and both rising and falling inputs.